When unused CAE numbers are annulled on a day before the profile's reports_since, they are dated that earlier day. DGI never gets a report of such a day, so the annulment never reaches DGI. Such annulments should land in the first report DGI receives.

Today Ledger::AnnulUnused dates the annulled range on the `date` it is given. It also refuses a CAE that has not expired before that date unless `in_force` is set. A shop setting up before its first report day therefore records annulments on days no report ever covers. The fix belongs in AnnulUnused, not only in its callers. The CLI command and sync both call it, and a helper can pick the later of `date` and the profile's reports_since. A ledger with no profile, or a profile without that day, keeps `date`. The expiry check must compare against the chosen day, so a CAE that expires between the two dates is still accepted.

The header comment needs to describe the new date, the Annulment's On, and the shifted expiry check. Sync's annulExpired should wait until the first report day, and the command's help text should mention the shift. Tests should cover a date before, on and after reports_since, and no reports_since at all. They should also cover a CAE expiring on reports_since, which is refused with the in-force message, and an in-force annul.